When I type a station code and name and press the get-weather button on the second weather page, the request can go out for a different station. A report arriving while the memo redraws overwrites the edits, so the request should use exactly what I typed.

GetWeatherBut2Click clears WeatherMemo2 and calls QCoreApplication::processEvents, excluding user input, so the empty memo shows. Only after that does it read WeatherStationCodeEd2 and WeatherStationNameEd2 to pass to RequestStationWeather. Any queued event that processEvents runs can change the edits first. A weather report that arrives in that window fills them with its own station, so the new request quietly targets the station of the old report. The fix is to read code and name into locals before clearing the memo or pumping events, and then pass those locals. I keep the redraw, since it is there on purpose, and I note the reason in a comment.

A test should put a report in the queue so that it lands during processEvents. It should then check that RequestStationWeather received the typed code and name. The test reset also points RadarServer at the closed local port, as it already does for WeatherServer, so such a test sends no request off the machine.